A warm start still rewrites the database list file (Lumb.db.ini) even when its contents already match what the run would write, so the check report lists it under files to write. It should be kept unchanged, like other up-to-date files, which avoids needless writes.

Right now the check command on a warm start keeps extracted files that match the last run, such as Lumb.Lumb.exe and a.dll, and reports them as kept. The database list is treated differently. It is always rewritten, so the report says it would write 4 files, Lumb.db.ini among them, even when the file on disk already holds exactly the content the run would produce. I want the same "unchanged" treatment for it: compare the intended contents with what is there, and leave the file alone when they are equal.

The test in AWarmStartKeepsWhatTheLastRunExtractedUnlessItChanged should pin this down. The write list becomes 3 files, Lumb.prog.ini, b.dll and Vyr.extracted, with Lumb.db.ini gone. I still need to look at whether the kept list should now also name Lumb.db.ini. For now I leave that expectation as it is, with two entries. The first-start case should still write the file, since nothing exists to keep. The code that builds the database list probably needs a content comparison before it plans a write.